Names that differ only in letter case are treated alike everywhere: in comparisons, wildcard matching, lock and unit names, keyring entries, settings keys and path-case resolution. Today this relies on the C library's UTF-8 tables, or on ASCII only, and lower-casing misses pairs like "ΣΟΦΟΣ" and "σοφος". Matching should use proper Unicode case folding that behaves the same on every platform.

Today the text helpers take letter case from the C library's UTF-8 tables. Those tables depend on the platform and its locale, so results can differ between machines. Lower-casing is also not folding: "ΣΟΦΟΣ" lowers to a plain σ at the end, while "σοφος" ends in a final ς, so the two stay different. Callers that build identity from a name all call ToLower: the settings Key, KeyringCrateName, UnitBaseName and the lock HashName on Trim(...), the wildcard walk and the version search on the text as given. Wildcard matching goes through ToLowerCharacters into a wstring. PathCase compares with strcasecmp, which covers only ASCII.

I want one case-folding table owned by the project. The identity-building callers will fold instead of lowering, and I will drop ToLowerCharacters. Wildcards will match char32_t folded characters, which avoids wchar_t's width depending on the platform. Bytes that are not UTF-8 must still pass through unchanged. ToLower and ToUpper remain for display. Folding may change hashed lock names, unit names and keyring keys for some non-ASCII crates, so that needs a look. Tests should cover the sigma pair, non-ASCII wildcard matches, PathCase with non-ASCII names, and stray bytes.